When the client warms its connection pools at startup and an upstream never answers, the warm-up gives up at its time limit and reports that it timed out and will retry on demand. The abandoned connect attempt can still go on trying further addresses or waiting for CAPS, and may print more diagnostic lines after the warm-up summary. After the caller gives up, the connect should stop quietly. Startup output should then end with exactly the timeout line followed by the warm-pool summary.

In connect_inner, the client loops over the resolved addresses and awaits attempt() for each one. If none connects, it tries fresh DNS addresses the same way. It then starts the mux and races recv_control against a caps_timer. The caller probably cancels this coroutine when the warm-up limit is hit. Nothing here checks for that cancellation. After an awaited step returns, the loop goes on to the next address, logs an error or "fresh DNS resolved" diagnostic, or reports "server sent no CAPS". Those lines then show up after the warm-up timeout message, which is noise.

The fix is to read the coroutine's cancellation_state after each awaited step and return at once if any cancellation type has been requested. The checks go after each attempt() in both loops and right after the CAPS race, before first.index() is inspected, so that "no CAPS" is not reported on an abandoned connect. I return a fixed "connect abandoned" error instead of throwing, so that callers keep getting a Result. I keep the check in a small abandoned() helper rather than putting a filter on every await, because what is needed is "no further steps or lines". Whether the outer warm-up path handles that error without logging it still needs a look.

A test should run the client against a loopback listener that accepts but never speaks. It should check that the client exits with status 0 after at least 8 s and that the only lines after the config summary are the timeout line and the zero-connection warm-pool summary. A companion test with two working upstreams should confirm that the normal output stays a single summary line.